Several source files don't match the project's formatting rules. Some lines run past the column limit, and in the system-calls file the includes sit in separate groups out of alphabetical order. The code should conform to the formatter so that its checks pass and later reviews aren't cluttered with unrelated whitespace.

This is a formatting-only pass. In the system-calls file, linux/fs.h and sys/ioctl.h sit in their own group above the standard headers, and dirent.h comes before cstdio. I'll merge them into one block sorted alphabetically, which is what the formatter's include sorting produces. The RenameAt definition signature is too long, so I'll wrap the flags parameter onto a continuation line aligned under the first parameter. The body still calls renameat2 unchanged. Merging the include groups carries little risk. The platform headers don't depend on each other's order for these declarations, but a build should confirm nothing relied on linux/fs.h coming first.

The other sources get the same treatment: long calls, conditions and initializers wrapped at the limit. I'll accept the formatter's output even where it looks awkward, such as the split struct stat initializer, rather than hand-tuning it, so the tool remains the single authority. No behaviour changes, so no new tests are needed. The existing suite should pass as is, and the formatter's check mode should report nothing.